Each platform wrapper carries its own copy of the same error record (domain, code, description). Today there is platform::netext::NSError, platform::sysext::Error and platform::xpc::Error. Because of this, code that handles system extension requests, filter manager loads, filter data provider applies and XPC failures cannot pass one error through or describe it the same way. We want a single Foundation-level NSError that every wrapper and caller uses, so errors travel between layers unchanged.

In this test file, NEFilterDataProvider's tests name the error type unqualified as NSError. Inside namespace platform::netext that resolves to the netext copy, which the provider header pulls in from its own header. The provider's ErrorCompletion and refuseApplies now take the foundation type instead, and the header includes the foundation header in place of the netext one. So the tests have to spell the type as foundation::NSError: in the Applied struct, in the apply callback inside applyAndWait, in the refusal constant compared against the returned error, and in the test where a completion outlives its provider. I qualify the name relative to platform rather than adding a using-declaration, because that matches how the provider source refers to the type. A bare NSError would also stop compiling once the netext copy is gone.

Behaviour stays the same. Applies still report the refusal or nothing. The completion still runs on a thread other than the caller's. A refused apply still leaves the earlier settings held, and a completion may still outlive its provider. Equality of the foundation type has to compare field by field as before, or the EXPECT_EQ on the refusal breaks. Other code changes with it: the sysext delegate, the selvane manager's describe, the filter-manager test double, and the test extension. Any remaining users of the old per-wrapper types probably still need a look.